The MQTT client benchmark should log the way the client does at a terminal by default, meaning information and above, and that logging should stay out of syslog. Runs should then reflect normal interactive logging behaviour without flooding the system log.

The benchmark's main sets up a QCoreApplication, initialises libmosquitto and starts a Broker before running the cases. It never touches the logger. So whatever manager::Logger does by default, including writing to syslog, probably applies to every call the MqttClient makes in the tight loops. That clutters the system log and likely distorts timings relative to a terminal session. I want the client to log as it would at a terminal by default, at information and above, but not into syslog.

The smallest fix is to include Common/Logger.h and call manager::Logger::instance()->setSyslog(false) early in main, before the broker and client start, so no messages go to syslog first. I'm leaving the level alone on the assumption that the default is already information and above. That assumption still needs checking in Logger. I'll also note the logging choice in the header comment. There's no real test here beyond confirming that a run writes nothing to syslog.